When the formula library cannot be loaded at startup, the reason is passed back through a string out-parameter beside a possibly-null shared pointer. Callers must remember to supply the string and check the pointer. The failure and its reason should travel together in one result, and the startup message should still name the cause.

Right now main declares a std::string error, calls FormulaLibrary::loadBesideProgram(&error), and gets a shared_ptr<const FormulaLibrary> that is null on failure. The message box then appends that raw string. Some callers, like tests and the zoomed-roll checks, call it without the pointer and so drop the reason silently. FormulaLibrary loading now returns an expected-like FormulaLibrary::Loading instead. It tests false on failure, exposes error(), and yields the library through * or value(). So main checks !library as before and builds its text from app::messages::FormulaLibraryReason(library.error()). That keeps the wording of reasons in the messages module rather than in the loader. On success it hands *library to app::Session.

I keep the early return of 1 and the Critical icon unchanged. Other callers need the same shift: the CLI session's Open uses *library, and the test rigs call .value(). The session constructor and mdMain probably take the library by the same type the Loading holds, which still needs a look. A test should pin down that a failed load yields an error whose formatted reason reaches the user, and that a successful load still constructs the session.